Several test suites each carry their own copy of the same code that grabs a window's or rectangle's pixels from the screen, along with the same BGRA-to-COLORREF conversion. The menu bar test's BarPixels is one such copy. The copies differ in small ways, for example whether an empty rectangle is guarded. Screen capture in tests should behave the same everywhere and be maintained in one place.

BarPixels in the menu bar test does the full capture by hand. It calls GetDC, makes a compatible DC, creates a top-down 32-bit DIB section, BitBlts the bar's window rectangle into it, calls GdiFlush, converts each BGRA DWORD into an RGB COLORREF, and then releases everything. It has no check for a zero or negative width or height, although the harness ScreenShot constructor and the playback and extension tests do guard against that. The harness ScreenShot, the playback ScreenPixels, and the end-to-end Pixels helper all repeat this sequence. I am moving the capture into a shared header, ScreenPixels.h, one directory up, under the zevrin::test namespace. It has an overload for a RECT and one for an HWND, plus ColorOf for the channel swap.

In this file I keep BarPixels' signature. It still calls UpdateWindow and GetWindowRect to fill rc for its callers. After that it only maps test::ScreenPixels(rc) through test::ColorOf. I use the RECT overload and not the HWND one because the callers need rc back. The `test::` qualification probably depends on this file sitting inside the zevrin namespace, which I should confirm. For a degenerate rectangle I expect an empty vector, not an invalid DIB, and I need to check that the helper does this. The existing menu bar colour assertions should pass unchanged, and that is what confirms the conversion order is the same.